When the program is installed rather than run from its build folder, creating a DLL-kind function breaks. The code generator assumes that the Dll skeleton and the ClassLibrary headers and vantor20.lib both sit under the single program directory. An installed copy keeps the read-only skeleton in a shared data folder and the class library in a per-user folder. The generated project and Function.cpp then point at paths that do not exist. Skeleton and class-library locations should each resolve on their own. The --home layout should keep working exactly as it does now.

Today CCodeGenerator takes one programDir string and builds every path from it. SkeletonDirectory() returns programDir plus the "/Skel/Dll" constant. RewriteLine() turns vantor20.lib into a quoted programDir + "/ClassLibrary/vantor20.lib". FunctionSourceText() writes the three #include lines for ImageClass.h, MatrixClass.h and SequenceClass.h the same way. CreateFunction only passes its programDir string through to the generator. One root is fine for a portable or --home layout. It cannot express an install where the skeleton and the class library live in different folders.

The lookup that decides where each folder is already belongs to the ProgramFolders type from ProgramFolders.h. The --home comment now points there, and GetProgramDirectory() goes away in favour of that lookup. So I plan to have the generator and CreateFunction take a const ProgramFolders& and store folders.skeleton and folders.classLibrary as separate members. The alternative would be to keep one string and add an optional second override. That would leave the "/Skel/Dll" suffix logic duplicated between the generator and the lookup. It would also keep the generator guessing at layout. With ProgramFolders, the generator uses whatever paths it is handed verbatim, and kSkeletonSubdir can go. Callers that want the old single-root layout use ProgramFolders::InHome(dir). I expect that to give skeleton = dir + "/Skel/Dll" and classLibrary = dir + "/ClassLibrary", so existing output is unchanged for them.

A subtle point is that classLibrary now already includes the ClassLibrary component. The generator must append only "/vantor20.lib" or "/ImageClass.h" to it, not "/ClassLibrary/…" again. A trailing separator on a supplied folder would produce a double slash. InHome and the lookup probably return paths without a trailing separator, but that is worth a look. Every CreateFunction and CCodeGenerator call site, including the UI and the function-creator tests, has to switch to passing ProgramFolders. The test calls use InHome(dir / "prog"), which keeps their expectations intact.

The existing rule test should still see "/opt/klv/ClassLibrary/vantor20.lib" via InHome("/opt/klv"). I will add a split case: InHome("/usr/share/kelvane") with classLibrary overridden to a per-user folder. That case should pin three things. SkeletonDirectory() should stay "/usr/share/kelvane/Skel/Dll". vantor20.lib should be rewritten to the per-user path. FunctionSourceText() should include the ImageClass.h header from the per-user folder. Together these show that the two paths really are independent.